The design classes still carry names such as Form1, MDIForm1, MDIForm_Load, Form_Load and Picture_Control_MouseDown. Names like these say which window something was, not what it does. Anyone reading the tests, the benchmarks or the surface code has to map each name in their head before they can follow it. I want the document controller, the main window controller and the surface's mouse handlers to have descriptive names everywhere they are used, with no change in behaviour.

This file is a benchmark. It builds a SurfaceDesign holding a Form1 and an MDIForm1, loads both through MDIForm_Load and Form_Load, and then drives a drag with Picture_Control_MouseDown and Picture_Control_MouseMove. The type and method names belong to a window layout. They do not describe responsibilities, which makes the code hard to follow. The rename happens at the class level. The header becomes mainwindow/MainController.h, and DesignSurface now takes a DocumentController and a MainController*. So every user, including this benchmark, has to follow or it stops compiling.

I am keeping this a pure rename and not restructuring the setup. The field names form and main stay as they are, and so does the member order: form is built before main, and main is built from form. Keeping the names and order means the benchmark measures exactly the same work as before. I only swap the include, the two member types, the Load calls and the ComponentMouseDown and ComponentMouseMove calls. The sequence stays: SetMainWindow, then main.Load(), then form.Load(). The step logic and the kLimit slot are untouched.

Other users need the same edits. The selection and surface tests also use InsertX, InsertY, InsertComponent, Modified, SlotCount, ActiveSlot, Handles, NameBox, componentList, and the Background and ComponentClick handlers. I still need to search the rest of the project for leftover old names. No new test is needed. What matters is that the existing surface and selection tests pass unchanged in behaviour and that this benchmark still builds and runs the drag loop.